The resampling test that checks every object scene keeps its true objects, and each object's photo its own hypothesis, is among the slowest tests under the sanitizers. It runs make-detector, or uses the learnt fish detector, and then resamples every hypothesis across three cluttered photos: the fish, a pasted house front and a pasted painting. We want the full three-scene check to run only in the release tree. A quick version that checks just the fish scene in the same way should still run everywhere, so the sanitizer builds keep this coverage without the long run time.

Right now objectScenes() builds all three scenes in one function. It sets up the fish fixture with makeFishFixture and its ready-made fish.det detector, then pastes the house and painting cut-outs into other photos with pastedObject. The single test KeepsTrueObjectsAndTheirOwnPhotos loops over every scene. For a scene with no detector it learns one, and it checks that each true object is listed once, with and without resampling, and that the object's photo comes out as its own hypothesis. Whatever build runs this test pays for all three scenes.

I can't just drop the house and painting scenes, because they exercise make-detector's defaults and rotated pasting, which the fish scene doesn't. I also don't want to put a build condition inside the loop, because then the assertions would differ quietly between builds. My plan is to split the fish scene out into its own fishScene() and have objectScenes() start its vector from it. The loop body then becomes a helper, keepsTrueObjectsAndTheirOwnPhotos, that takes a list of scenes. That gives two tests that share exactly the same checks: KeepsBothFishAndTheirOwnPhoto on the fish scene alone, and the existing KeepsTrueObjectsAndTheirOwnPhotos on all three scenes.

The fish scene has its learnt detector set, so the fast test never runs make-detector and only resamples the one photo. SCOPED_TRACE(s.name) still tags each scene's failures. fishScene() calls scratchDir("fish") and EXPECT_EQs the fixture result just as before. So when both tests run in the same binary, each one rebuilds the fish scratch directory, and I should check that scratchDir tolerates being called twice for the same name.

This code only splits the test. Keeping the slow test out of the sanitizer trees happens somewhere else, probably in the test-registration or CI configuration, where a filter on Resampling.KeepsTrueObjectsAndTheirOwnPhotos still needs to be added. That filter has to match only the slow test, because the fast test's name starts with the same prefix. The comment above the slow test should say why it is release-only and that the fish test covers the same checks. The fast test has to pin down both fish being found once each, at their known positions and scales, and the photo naming itself, both with and without resampling.